On the outbound bill, scanning a barcode should fill a whole line straight away: the goods, their default quantity and their stock in the line's store. A scanner types quickly and sends several codes back to back. Today a scan looks up the goods, and the quantity and stock probably come from further reads, so a burst of scans can get ahead of the look-ups. The stock a scanned line shows must still match what the stock look-up reports for that store, or for every store when the line's store is blank. It must also stay correct on SQL Server.

Today `BuildScanGoodsSql` selects the scan columns and `Lowest_Amt` from `V_aMaterial` where `Bar_No`, or `SelfDef_No` for an own code, equals the quoted code. That query gives the goods and nothing else. The line also needs `Def_Num` and the stock in its store. Those are probably fetched afterwards, the stock through `TDBVar::GetStockNum`. Each scan therefore costs several round trips. With keys posted as fast as a scanner sends them, that is where a burst of scans can overtake its own look-ups.

My plan is one statement that returns the scan columns, then `Def_Num`, then a correlated sum of `In_Num - Out_Num` over `aAuditor` for the goods. The sum has to count exactly as `GetStockNum` does. That means the same unit column condition, `Audit_State='V'` only when `Need_InAudit` is "Y", and a store filter only when the store is not blank. I am not caching stock on the form or batching scans. A cache goes stale, and a batch breaks the order in which scans must fill rows. Putting everything in one select keeps each scan self-contained and adds no round trips.

Some edge cases need care. The line's store may not be known yet, and then the statement has no stock column at all. So the parameter is an optional store, and the row is 11 columns long instead of 12. A blank store sums over every store. A store with no lots gives a null sum, which reads back as an empty string, not "0". A code only has to match exactly: "6901" must not find "6901'23". The quote in that code also has to be escaped properly inside the statement. Lots of other goods in the same store must not leak into the sum. I am aliasing the view as `g` and the lots as `s` so the correlation is unambiguous.

The header needs the new builder, and the form's scan handling has to switch to using its one row. The new `whileTyping` path for own codes typed key by key also goes through it. Those form tests belong in the scanner test file.

In this test file I pin the row's contents across four cases. With lots of 10 in and 4 out in store 1, 7 in store 2, and 5 in another unit in store 1, store "1" gives 6, blank gives 13, store "3" gives empty, and no store gives no stock column. I also check that an unknown code returns no row. The plan test must show that the goods are still read through `IDX_AMATERIAL_BARNO` and that the stock subquery is read through `IDX_AAUDITOR1`, so the one read stays indexed. A SQL Server golden file for the scan line, with a quoted code, covers the dialect.